The test that types a burst of characters and then presses F10 should fail whenever the game handles only one character per frame. Now that the per-process deadline is long enough for slow sanitizer builds, the current burst finishes in time either way, so the test no longer guards anything.

Today the test records 2,000 WM_CHAR messages followed by an F10 key-down, replays them, and relies on the process deadline to catch a game that drains the queue slowly. That did not hold even while PROCESS_TIMEOUT was 30 seconds, since 2,000 frames at the game's most of 100 a second take only 20 seconds. It is becoming 120 seconds so that sanitizer builds on a loaded two-core machine can finish. The game runs at most 100 frames a second, so one character per frame would clear 2,000 characters in about 20 seconds, well inside the new limit, and the regression would pass unnoticed. I am raising the burst to 20,000 characters. At one per frame that takes over three minutes, past the deadline, while handling a queue-full per frame still quits quickly. I am also rewording the comment so it states this arithmetic.

I considered timing the quit inside the test and asserting a tight bound instead. That would reintroduce exactly the fragility on slow builds that the larger timeout removes, so the deadline stays the judge. The burst just has to be large enough to exceed it. The recording file grows tenfold. It is probably still small, but the recording format and replay reader should get a look to confirm they handle 20,000 entries. What the test pins down is that F10 after the burst ends the process before PROCESS_TIMEOUT.